Starting a child process costs too much when the parent is large or the machine is loaded. Today every spawn forks, so the kernel copies the parent's page tables and then tears them down again at the exec, which can take milliseconds each time. Spawning should be cheap whenever the child keeps the caller's identity. Behaviour must stay exactly as it is. The child still resets signal handling, mask and process state, still reports a failed step to the parent, and children that switch user or group identity must keep working.

Right now spawn builds a child_plan, opens the report pipe and calls fork(). In the child it closes the read end and calls run_child. run_child empties the signal mask, resets SIGCHLD and SIGPIPE to their defaults, optionally runs clean_process_state, then sets the parent-death signal, changes identity and folder, and execs. Any failure is written to the report pipe through child_fail. The cost is in the fork itself: duplicating the page tables of a big parent and discarding them at the exec.

vfork avoids that, because the child borrows the parent's memory until it execs or exits. That is only acceptable if nothing the child does before the exec writes the parent's state in a harmful way. Most of run_child is plain syscalls on the child's own task, descriptors and handlers. The exception is changing identity, which goes through libc's set*id and coordinates across threads with internal state. So when plan.change_ids is set I keep fork() and use vfork() otherwise. I won't reach for posix_spawn, because it can't express the failure reporting and the extra steps such as PR_SET_PDEATHSIG and clean_process_state.

Signals are the main hazard. If a signal arrives in the vforked child while a handler of ours is installed, that handler runs in shared memory. So spawn blocks every signal with pthread_sigmask before creating the child and restores the old mask afterwards. Inside the child, while everything is still blocked, run_child walks every signal from 1 to NSIG. It skips SIGKILL and SIGSTOP and puts each caught signal back to SIG_DFL; a caught signal is one with SA_SIGINFO or a handler other than SIG_IGN. Ignored signals stay ignored, which matches what exec would do. SIGCHLD and SIGPIPE are forced to default as they are today. Only after that does the child clear its mask, and clean_process_state also moves ahead of the unmask. The close(report_read) moves into run_child, so it gets the read end as a new parameter.

vfork brings its own compiler concern. The child runs on the parent's stack, so spawn's locals must not sit in registers that the child's calls clobber, and spawn must not return twice through its own frame. I'll put the fork/vfork call and the run_child call in a separate noinline start_child. The child never returns from there because run_child is noreturn, and spawn only sees a pid. errno has to be saved right after the call, before the mask restore and the prctl can overwrite it.

There is one memory-wide setting the child resets, the THP-disable flag, which is probably changed in clean_process_state (run_pace.h needs a look). With vfork the mm is shared, so that reset would leak into the parent. I'll read PR_GET_THP_DISABLE before the child is made. Afterwards, if the child was vforked and the flag had been set, I set it back. Anything else clean_process_state does still needs checking to confirm it stays per-task. The fork-error path still closes both pipe ends and the input descriptor and then throws with the saved errno.

Tests should check several things. A vforked child must get default handlers for signals the parent catches, while keeping the parent's ignored signals ignored except SIGPIPE and SIGCHLD. The child must start with an empty mask. The parent's mask and THP-disable state must come out of spawn unchanged. Exec failures and death-signal failures must still come back through the report pipe. And a spawn with an identity change must still work through fork.